Waits on a VNC connection have no overall bound. Connecting to a host that never answers waits as long as the operating system allows. A server that sends a byte now and then keeps a read going indefinitely, because the read timeout restarts with each byte. A write to a peer that stops reading can block forever. The session worker also cannot wake while it waits for the server, so user input sits queued until the read timeout passes. Callers need to be able to set a hard deadline, a write limit, and a wait that ends as soon as input arrives. Each timeout should report "Connection timed out".

Today the stream owns a plain int descriptor. It closes that descriptor in a hand-written destructor and deletes copying. The socket is blocking. `receive` loops on `recv`, and the read timeout is probably set as a socket option, judging by the `sys/time.h` include. `connect_tcp` does a blocking connect per address. If a signal interrupts the connect, it polls for `POLLOUT` with no timeout and then reads `SO_ERROR`. So every wait is either unbounded or bounded only per call. A kernel receive timeout restarts with each `recv`, which means a peer trickling bytes never trips it. Nothing bounds writes at all.

Kernel send and receive timeouts cannot express "fail after this point in time however the bytes arrive". They also cannot let a read wake on a second source. So I am making the socket non-blocking and sending every wait through `poll`. One helper takes the events, an optional relative timeout, the stream's optional absolute deadline, and the error kind to report when the relative timeout runs out. It waits until whichever limit comes first. If the deadline binds, it always fails with TimedOut. If the relative timeout binds, it fails with TimedOut when `expired` says so, and otherwise with an OS error built from EAGAIN, so a plain read timeout keeps looking like a would-block rather than a dead connection. Each wait is rounded up to whole milliseconds so poll never wakes a moment early and spins, and it is capped at a day to stay within an int. EINTR retries against the same start time, so signals do not stretch the wait. `receive` checks the deadline before each `recv` and uses `MSG_DONTWAIT` as well. That covers the case where the `fcntl` that sets `O_NONBLOCK` in the constructor fails; that failure is ignored there.

The public surface grows in three places. `set_deadline` sets the absolute limit; `nullopt` lifts it, and the header says so. `set_write_timeout` bounds each write's wait for the peer. `wait_readable(timeout, wake_fd)` returns true when a byte can be read. It returns false when the time runs out or when `wake_fd` becomes readable, and a negative `wake_fd` is ignored. The VNC worker can then pass the input queue's wake descriptor and send events at once. Ownership moves to `platform::UniqueFd`, which lets the destructor and the deleted copy operations go. `fd()` still returns the raw number.

`connect_tcp` gains an optional deadline, defaulting to `nullopt`, so current callers still compile and keep waiting as long as the OS allows. With a deadline, each address attempt connects non-blocking, waits for writability until the deadline, then reads `SO_ERROR`. The last attempt's error is still what gets reported. Every place that builds a `TcpStream` from an int has to wrap it in a `UniqueFd`, and that still needs a check across the project.

Tests should pin down several behaviours. A peer that sends one byte at a time still fails a read with TimedOut once the deadline passes. A peer that never reads makes a write fail with TimedOut after the write timeout. A read timeout alone still reports the same kind it did before. `wait_readable` returns false promptly when the wake descriptor fires and true when data is waiting. A connect to an address that never answers, given a deadline, fails with "Connection timed out" near that deadline.